Two ways the saved ranking can still go wrong need pinning down. First, a ranking name can hold bytes that CP932 has no characters for, such as from a damaged or hand-edited file. When a new score pushes that row down, the name should be written back exactly as it was read, not turned into question marks. Second, if the ranking's lock file is a pipe, or a link to one, saving must not hang the game forever. The game should carry on, and the pipe should be left in place rather than replaced.

The ranking tests already cover how rows are ordered, how empty rows count as 0, and how negative scores are placed. None of them has a name that is not valid CP932. Names the player types are converted to CP932, and any character it lacks becomes "?". If a name read from the file goes through the same decode and re-encode when it moves down a row, its unknown bytes would probably be lost the same way. I want a case proving that a stored name is handled as the bytes it is. The bytes I pick are 0x80, 0xA0 and 0xFD to 0xFF, none of which stand for a character on their own. I end the name with 0x82, a lead byte that has no trail byte after it. A score of 31 goes above the 30, so the odd row moves down. The expected file is the new row, then the old row byte for byte, then the two padding blank lines.

The second gap is the lock. The saving test has a set of faults, such as a full disk and a lock held by a running or dead copy. For these the quip.ini itself stays a regular file. QLockFile opens an existing lock file to read who holds it. If that file is a FIFO with no writer, the open blocks, and the game would freeze on save with nothing the player can do. I add two faults to the same loop: "lock is a pipe", where I mkfifo at lock.fileName() directly, and "lock is a link to a pipe", where I make the FIFO beside the game file and symlink the lock name to it. Both rows expect quip.ini to remain S_IFREG, so the fault setup is the only new part.

The checks after the dialog stay as they are: the file content is either the saved version or the old one, and tokuten is still 0. For the two lock faults I add one more check. An lstat on the lock name must show something that is not a regular file. That means the code neither deleted the pipe nor put a fresh lock in its place. I use lstat rather than stat on purpose, so the symlink case is judged by the link itself. A regular file would mean the lock was quietly replaced, which I don't want. I don't fix whether the save goes through under these faults, beyond the existing comparison that allows either outcome.

If the code does block, the test will simply never finish rather than fail cleanly. That is acceptable for a regression check but worth keeping in mind when reading a hung run. The fix in the saving code probably has to look at the lock path's type before QLockFile opens it, following symlinks for the type but judging the link as well. That code still needs a look.

The loop's initializer list gets too long for one line, so I wrap it.